When the main window is made narrow, down to its smallest size, the status bar panels no longer fit. They get squeezed and drawn over one another, so texts such as "Elapsed time: 0.046 sec.", the mouse readout, the zoom box and the memory figures are cut off or unreadable. Each panel that is visible should show its longest possible text in full. If the bar is too narrow for all of them, the panels at the right end should disappear whole rather than overlap. A wide window should still show every panel with at least its designed width.

Right now CreateStatusBar makes one QLabel per panel and adds each straight to the QStatusBar. Every panel except index 11 gets a fixed width: the larger of its designed width and what StatusPanelTextWidth returns. That helper only knows about the iteration panel's texts ("MI=10000000", "1 000 000 000", "1000/100000") and returns 0 for every other panel. Panel 11, the memory panel, gets only a minimum width and a stretch of 1. So the bar always asks for the full sum of fixed widths. Once the window is narrower than that, the panels end up crammed and overlapping, and nothing ensures that the time, progress, zoom or memory texts fit at all.

I want two things at once. First, each panel reserves enough room for the texts it actually shows. Second, at small sizes the bar gives up whole panels from the right instead of squeezing. QStatusBar's own layout cannot express "drop whole panels from the right end". Setting minimum widths on every label would instead push the window's minimum size up, which is not what I want either. So I'll put all the labels into one small container widget that places them itself in resizeEvent. I'll add that container to the bar with stretch 1 and give it a minimumSizeHint width of 0, so it never forces the window wider. Its sizeHint is the sum of the preferred widths and the tallest label height.

Each panel gets a "least" width and a "preferred" width. Least is the designed width or the text width, whichever is larger. The exception is the time panel: its designed width is generous, so its least is only what its texts need. Placement walks from the left, keeping panels while their least widths fit, and hides the rest. Leftover room goes first to the time panel, up to its preferred width, then all remaining room to the memory panel, which keeps the old idea that memory absorbs the slack. The grow step must check that the panel index is below the number shown, because at narrow widths the memory panel or even the time panel may be gone.

The text lists per panel become a table indexed by panel, with empty entries for separators and short panels:
- progress: percentage, "undefined", "infinity", "Failed" and a numeric readout
- time: elapsed time plus the save, cleanup, search and "calc compensation..." messages
- zoom: "9999x9999  [9999:9999]"
- memory: "999 999 999 bytes in 999 999 blocks"

The zoom panel also draws a glyph before its text, so I'll mark that entry with a leading tab and add 16+4 pixels for it. A panel with no texts returns 0, so its designed width rules. Otherwise the measured width gets the frame, the margins and a small pad, as before.

The existing creation test checks exact widths for panels 1 to 10 without showing the window. It has to change, because geometry is now set only when the row is resized, so the test must show the window and process events. The separators and small panels should still have exactly their designed widths. The others should have at least theirs, except the time panel, which now legitimately gives room to memory.

A new test should resize the form to its minimum size, 540 pixels wide. At that size it should check four things:
- panels 0 through 7 are visible
- every visible panel's contents rect holds its longest texts (plus 20 for the zoom glyph)
- hidden panels occur only at the right end
- no panel overlaps the previous one or extends past the window

It should also set the real "Elapsed time: 0.046 sec." text and check that it fits, and confirm that a 1200-wide window shows all twelve panels.